The fuzz target aborts on any rendered record that contains "<script" anywhere, even when a browser would read it as plain text or as part of a comment. These false alarms stop fuzzing runs and hide real findings. The harness should judge rendered output by the same rule the renderer enforces.

Right now the fuzz callback renders each record with records.render(text, context). It then runs a static, case-insensitive QRegularExpression, "<\s*script\b", over the result and calls std::abort() on any match. That pattern knows nothing about where the match sits in the markup. A "<script" that the browser treats as character data, or that sits inside an HTML comment, trips it the same way a live tag does. The harness therefore flags output the product rule accepts, and its verdict drifts from the rule it is meant to check.

I would rather not refine the regex to skip comments and text. That would mean writing a second, partial parser in the harness, and it would drift again. Instead I'll call holdsActiveContent on the rendered string, which is probably the same check the renderer relies on, so the harness enforces the rule as it stands. The QRegularExpression include then has no use and goes. I still need to confirm holdsActiveContent is declared in one of the headers this file already pulls in. A test should pin down three cases. A "<script" inside a comment or in text context must not abort. A real script element must abort. Case and whitespace variants such as "< SCRIPT" should be judged the same way the rule judges them.